Gauge records in the document carry view-only runtime state, namely the cached screen rectangle and the last drawn value (uneditedtext), alongside what is saved. That mixes drawing bookkeeping into persistent data. I want this per-object runtime state held by the view, outside the records, with drawing and geometry reading it from there. The gauge drawing tests need to keep compiling and passing.

Right now the drawing context is built from the device context, the document, the view state and the geometry. Gauge drawing compares a record's valuetext with its uneditedtext to choose between a whole and a partial redraw. OnEraseBkgnd resets uneditedtext on every gauge list. The geometry writes screenrect back into the records. Since that state moves into a per-view store of run states, indexed by object kind and index, the drawing context has to carry that store too. Every place that builds a DrawingContext or an ObjectGeometry therefore needs the extra argument.

In this test file the fixture canvas probably gains its own states member. Each DrawingContext then takes canvas.m_states as its fifth field. The zero-span dial test currently sets uneditedtext on the record. It has to set it through canvas.m_states.Of<ScreenObjectKind::DialGauge>()[index] instead, while valuetext stays on the record. Because the two values are equal, the needle still draws whole. The test should still show it drawn at the start for a zero span. I need to check that the state array grows when Place adds a gauge, so that indexing it at index is valid.